When two opens of the same new audio file overlap, the first one creates the file's working folder (the flat realisation, the analysis file, and the rest), and the window's File > Open then reuses what it made. If that first open is cancelled or discarded after the window's session has opened, the cleanup can remove the folder the live session depends on. The realisation and analysis disappear and playback breaks. While a session has a file open, its working folder should stay: the realisation and the .qma analysis should remain on disk, and the file should keep playing.

Today a flat realisation made for a source file lives in a working folder next to the song, such as song.wav.qmc holding song.wav.qma. The realisation that makes the folder can later discard it. When the window's Open dialog takes over an existing realisation, the path it records through QMOpenReferenceDlg::filterRealisationFileNameAndPath() points into that same folder. Whatever kept the folder alive during the dialog probably goes away when the dialog closes. After that, the only owner that still counts is the first QMsFlatRealisation. If it is discarded, it deletes files the session is still using.

The fix I want is for the open session to hold the working folder itself for as long as it is open, instead of depending on the dialog or on whichever realisation created it. A simpler option would be to stop discard() from deleting anything that another realisation has touched. That pushes knowledge of sessions into the realisation, though, and it would leave folders behind when nobody needs them any more. Reference-style holds keep ownership explicit, and they let the last holder clean up. The session-side hold, and how it releases on close, still need a look in the session and frame code. That code is not part of this test file.

The test has to reproduce the exact ordering. I write a 20-second burst file and make a QMsFlatRealisation for it directly, outside the window, then record its path. Next I open the same song through the window with an empty filter field. I wait until ValueSessionOpen reads 1, and I assert that the dialog's chosen realisation path equals the one the first open made. That proves the folder was reused and not rebuilt. I pump events so the dialog has fully gone, which means any hold it had is released and only the session's own hold can still be protecting the folder. Only then do I call first.discard().

The assertions after the discard check that the flat file and song.wav.qma are still regular files. They also check that a play toggle produces audible output in the null recording, with a peak above 0.01. Finally the test stops playback and waits for Playing to return to 0, then closes the frame and clears LibraryFolder the same way the neighbouring test does. The test skips when staged programs are missing, like the others, and it needs the flat-realisation header included.